When the lens/coating combination check says a lens is not deliverable with a set of coatings, or lists which coatings a lens allows, it gives only the verdict: a problem count, the codes concerned, and perhaps the coatings that would be required. Nobody can see which rule removed a coating, which rule matched, or why a set is forbidden. We want a command-line check that explains a lens and coating combination step by step, or gives an overview of a lens. Its verdict must be the one the existing check gives, not a second reading of the rules.

Today CoatingsOfGlass looks up the lens with FindByEDV. If no glass has the code, both lists stay empty. Otherwise it takes the coating codes for the lens's material as candidates and applies the lens's rules. A rule with three wildcard slots clears the result. A rule with two wildcard slots removes its one named coating, or every code that matches it when that coating is itself a pattern. After that come the "lieferbar" and "nur lieferbar" rules. CheckCombination returns the number of problems and fills Problems and, optionally, Required. Between the first rule and the final lists, every decision is lost.

An explaining check needs those decisions. The rules are subtle: list order, wildcards, forbidden sets that later rules lift, shared features, and unmet "nur lieferbar" requirements. If I re-implement them in the tool, the tool will sooner or later disagree with the real check. Returning a full trace structure from both functions would make every ordinary caller pay for allocations it never reads. So I'll add an observer class with virtual hooks that do nothing by default. The two functions call a hook only when an observer is given. The observer is a trailing parameter that defaults to nullptr, so existing callers compile and behave as before.

The hooks follow the algorithm's own steps. LensFound receives the glass, or none when no glass has the code. CoatingRemoved, AllCoatingsRemoved, CoatingAdded and RuleSkipped each carry the rule responsible. CoatingsJudged receives the outcome; Disallowed is none when the caller did not ask for it. For CheckCombination there are RuleTaken with whether the rule matches, problem and required additions and withdrawals, forbidden sets set and lifted, ForbiddenSetFound, FeatureShared with both coatings, and RequirementUnmet. The header only needs forward declarations of Tdex6DataKombination, Tdex6DataGlas and Tdex6DataBeschichtung.

Some details need care. In the second CoatingsOfGlass overload the observer comes after Codes, so the convenience overload passes nullptr for Codes explicitly and then the observer. CoatingRemoved must fire only when something was actually removed. I'll report it only when Result.Remove succeeds, and in the pattern case once per deleted entry. I'll also turn the inline lookup inside the if into a named variable, so that LensFound is reported even when no lens exists.

The new command also has to exist. It needs options for the archive, the lens as typed, the coatings, and JSON output. It runs the check, or gives an overview without coatings, and exits with 3 when the combination is not deliverable and 0 otherwise. For the overview it probably wants the per-kind allowed lists that BuildLensKeys builds internally. I'll split that out into BuildLensKindLists and have BuildLensKeys use it. Whether CheckCombination really looks the lens up only once also still needs a look while wiring in the hooks.

The randomized CheckCombination test is the place to pin this down. Next to each plain call I'll run the check again with a counting observer. It must return the same result, Problems and Required, because watching must change nothing. LensFound must be called exactly once per check. Across the run the counted rule, problem and required events should exceed 5000, which shows the hooks actually fire rather than sitting unused.